The tray icon for Corvane misbehaves in several ways. A plain left click on the icon does nothing; only the context-menu click opens the menu, whereas a menu-bar extra should open on any click. Closing the main window can end the app, even though the bridge has to keep serving MCP clients in the background until the user picks Quit. The icon is set again on every status publish, and the poll publishes every second. Reopening the window while it is minimized leaves it minimized. All of these should be fixed.

At present `CorvaneApp` gives the tray its context menu and calls `updateTrayIcon` on every `statusChanged`. Each call sets the icon again from `symbolIcon(menuBarExtraSymbol(...))`. The poll publishes status every second, so the icon is replaced once a second even when the pause state is unchanged. I will remember the last `MCPState` in a `trayState_` member and set the icon only when that state changes. I also switch to `menuBarExtraIcon`, which builds the composed paused picture, a dimmed terminal with a pause badge. Building that picture takes real work, which makes skipping redundant updates more worthwhile. `trayState_` needs a starting value that forces the first update to paint. That is something to check in the header.

For clicks, I connect `QSystemTrayIcon::activated`. On `Trigger`, I pop up `menu_` at `QCursor::pos()`. I guard this with `!menu_->isVisible()` so a click on a platform that already shows the menu does not open it a second time. I leave the context-menu reason alone because `setContextMenu` already handles it.

Quitting needs `QGuiApplication::setQuitOnLastWindowClosed(false)`. I set it unconditionally, not only when a tray exists. Without a tray, closing the window still must not end the bridge; only Quit, SIGTERM or SIGINT should. The existing `aboutToQuit` hook, which calls `prepareForTermination`, stays as it is.

In `openMainWindow`, `show()` and `raise()` do not restore a minimized window, so I call `showNormal()` first when `isMinimized()` is true.

Tests should check three things: the icon is not replaced on repeated publishes with the same state, it does change when the state toggles, and opening a minimized window leaves it un-minimized.